Setting a cut barrier costs too much. Every interpreted call, and every byte-code clause that has a barrier, sets one with the C library's setjmp, and that buffer's save and size can cost more than the call itself. I want barriers to be much cheaper to set, with cuts still landing in the same place, still delivering the same value and still restoring both chains. Address-sanitizer builds must keep working, with the sanitizer still understanding these jumps.

Today a barrier holds a full jmp_buf as its first member, because the barrier cell's value is that buffer's address. BARRIER_SET is _setjmp on it, and jump_to_barrier restores error_chain and catch_chain, forgets the jumped frames, stores barrier_delivered and calls _longjmp with that value. Barriers are set on every interpreted call, so the library setjmp and the large buffer are a fixed cost on the hottest path, even though cuts are rare.

I'll switch to the compiler's __builtin_setjmp and __builtin_longjmp. They use a five-word buffer holding frame, stack and resume addresses. The callee-saved registers are spilled by the function that does the setting. The catch is that __builtin_longjmp can only deliver 1. So BARRIER_SET must map a nonzero return to barrier_delivered, which jump_to_barrier already writes before jumping, and a fresh set still yields 0. Call sites that switch on the value keep working. jump_to_barrier must be noinline, because the builtin longjmp may not sit in the same function as the matching setjmp, and inlining could break that.

Under __SANITIZE_ADDRESS__ I keep jmp_buf with _setjmp and _longjmp, because the sanitizer intercepts those and tracks the stack unwinding. The struct keeps buf first either way, so the cell's address trick still holds. Tests should check that a cut delivering 0 arrives as 1, that other values arrive unchanged, that both chains are restored after a deep cut, and that all of this holds in both the plain and the sanitizer builds.